The command-line tool can program one chip at a time, but a production bench needs to program many chips in a row. For each chip it should program a unique serial number, verify, fuse and lock the chip, and report pass or fail. The results should go into a record store that can be summarised or exported later. Today the operator has to script all of this by hand.

Two commands are wanted. One runs a checked job file chip after chip. The other reads back a record store's summary. The usage text must explain both.

The usage text lists only the port-based form and list-chips. The command list after it covers single operations that run in the order given, so there is no mention of a batch run or of reading records. The production logic lives elsewhere, with Run handing production commands off before ParseOptions. This file's part is to document the two new forms. I add two synopsis lines: run-job with --port, --count, --records, --detect and --json, and records with --csv and --json. I also add a "Production" section that points to docs/production.md, instead of folding these into the ordered command list, since they don't chain with other commands.

The text has to state the behaviour precisely. Chips are triggered by one Enter per chip on standard input, or with --detect by a chip placed in the socket. The run ends at end of input or after N chips with --count. The default record file is the job name plus .records.sqlite beside the job file. The exit status is 0 only when every chip passed. The PASS/FAIL line examples are illustrative. A test should check that the usage output contains both synopsis lines and that the help for the existing commands is unchanged.